The type that read_panel_file fills, PanelSpec (with its per-control ControlSpec), is misleadingly named. It holds the layout actually read from the panel file, not a spec to conform to. Rename both throughout so the names say what they hold, with no change in behaviour.

In load_event_script, the program finds the panel file and declares an rt::PanelSpec named spec. If the file is readable, it fills spec with read_panel_file and passes it to check_event_script, so event names get resolved before LoadPanel runs. The name "spec" suggests a specification, but the value is simply what the Qt Designer form contained: resource, title, file, and a list of controls. I want the type to be PanelLayout and the control entry to be ControlInfo. I am renaming rather than adding an alias so that a single name survives.

This is purely a rename. The control flow here does not change. An empty path, or a read that fails, still skips the check and falls through to set_event_script. Every user of these types has to move together, or the build breaks: the panel reader header and implementation (including classify and the ControlSpec locals), check_event_script and apply_event_value, the two fuzzers, the window tests and the event-script tests. PanelModel probably takes the type in its constructor and returns it from find, so its declaration needs a look as well. The local variables should become layout so call sites read consistently. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the proof.